Every muxer that reports a container-format error has to break its own typed error down into a raw kind byte and a value before wrapping it. That cast is repeated in each muxer, and the error's real type is lost. Container errors should be built straight from the typed error, so the call sites stay uniform and the origin stays known.

The WebM muxer's add-track and push-frame paths each take the error from webm_add_track_entry or webm_write_frame and call ContainerError::format with static_cast<uint8_t>(e->kind) and e->value. The FLV muxer does the same through its local format_error helper. The public status test builds ContainerError::format(0, 0). Because all of this goes through the two-integer form, a WebM kind and an FLV kind with the same byte cannot be told apart.

I want ContainerError::format to accept the typed errors directly. Then these call sites pass *e and the FLV helper can be deleted. I would rather do that than add a separate helper in each muxer, because those helpers would keep repeating the cast. The status test needs to build a real typed error, such as AdtsError{}, and it should still check that the result maps to VORLA_CONTAINER_ERROR. I still need to check every other caller of the two-integer form of format.